The benchmark compares the device's frame against the same scene drawn with raw OpenGL, but only as two separate runs. Load from elsewhere on the machine falls on each run differently, so the two times cannot fairly be compared. I want one benchmark that alternates the two kinds of frame and reports the ratio of the device's time to raw GL's, along with each per-frame time. It should also confirm that both paths draw exactly the same picture, so the comparison is known to be like for like.

Today `BM_RawGlFrame` and the device benchmark each run alone for their minimum time. `rawFrame` works behind the device's state cache. It saves and puts back the draw framebuffer, the current program and the vertex array binding. It leaves the uniform buffer, texture and sampler bindings changed. The only thing making that harmless is the comment's assumption that the raw benchmark is registered last. Once device frames and raw frames alternate inside one loop, that assumption breaks. The device would then draw its next frame believing its uniform buffer, texture and sampler are still bound, when they are the raw path's.

So `rawFrame` has to put back everything it changes. For uniform binding point 0 I read the buffer name, start and size with the indexed queries. If a buffer was bound with a nonzero size I rebind it with `glBindBufferRange`. Otherwise I use `glBindBufferBase`, which also covers a whole-buffer bind and the case of nothing bound. For the texture I select unit 0 to read its 2D binding and the sampler binding. I restore both with `glBindTextureUnit` and `glBindSampler`, which do not depend on the active unit. Selecting unit 0 is itself a state change. Whether the device's cache tracks the active texture unit still needs a look. I could save and restore every piece of GL state, or give the raw path its own context, but either would add cost to the timed raw frame and make the comparison less fair.

The new benchmark times each half of an iteration with `steady_clock` around `d3dFrame` and `rawFrame`. It sums the two totals and reports `ratio`, `d3d_ms` and `raw_ms`. Because each iteration runs both frames, I give it twice the minimum time of the single benchmarks. `rawFrame` ends with `glFinish`, so its time includes the GPU work. The device frame probably waits similarly through its present, but I should confirm that, or the ratio would compare unlike things. The division is safe, since at least one iteration ran and the raw total is positive. If the scene failed to set up, the benchmark skips with an error, as the others do.

Before timing, I draw one frame each way and compare the bytes. The device side comes from `gfxReadBackBuffer`. The raw side is read from the framebuffer's color attachment with `glGetTextureImage` as RGBA bytes, sized to match. The result goes into a `same_picture` counter rather than failing the run, so a mismatch is visible without losing the timing. One thing to verify is that the readback's row order matches the texture's. If it does not, the counter will read 0 and point straight at it.

For the pictures to match, the raw color target must start as the swap chain's back buffer does. Right now its contents are undefined until drawn. I clear it to opaque black once at creation. The device side also needs to start from defined contents. Textures created without initial data should read as zero, which I understand the device now guarantees.

The check that matters is that `same_picture` comes out 1. After that, the device benchmarks should keep producing correct frames when run alongside the raw one, which shows the restored bindings are complete. A fair ratio depends on both of those holding.